When the program faults, the crash report can hang instead of reaching the user. The handler shows the report through the platform's message box, and that runs inside the signal handler. A fault that happens while another thread holds a lock, such as the standard error stream's lock or one inside the windowing code, can leave the process stuck forever. Reports must never wait on such locks. Users should still see a box when a display is available, and readable text on standard error otherwise. The dump should also give the signal as a number with its name.

Today tellUser is a static helper that calls zPlatform::getInstance()->showMessageBox whenever the platform exists, and otherwise writes the caption and text to file descriptor 2. Both crashExceptionFilter and writeCrashDump call it from inside the crash handler, which means from signal context. Building zString objects and driving a window system from there is not async-signal-safe. If the faulting thread, or any other thread, already holds a lock that those calls need, the report waits forever. The stderr path uses os::writeText on the raw descriptor, which is fine. The message-box path is the real problem.

A signal handler cannot show a window, so the window has to come from somewhere else. The program already exists as an executable, so I will start it again through /proc/self/exe with a switch, kCrashMessageSwitch ("--crash-message"), followed by the caption and text. Then I wait for it with os::runProcessAndWait. Spawning and waiting can be done with async-signal-safe calls, and the fresh process has clean locks and can show the box normally through os::messageBox with OK and an exclamation icon. If the child does not exit with kMessageShownExitCode (0), or the platform is missing, I fall back to standard error. I also wrap the caption in brackets there so it reads as a heading. I rejected a helper thread or a pipe to the running main loop, because those still depend on state the faulting program may have broken.

Whether a user can see a window at all must be known before the fault. Working it out from the handler would mean lookups I do not want in signal context. So runGuarded sets g_headless from os::isHeadless() before installing the handler, and tellUser only reads the flag. g_headless starts as true, so a fault before the guard is installed goes to stderr. That also keeps tests and headless runs from trying to start a GUI child.

Other code has to follow. The program's entry point must check isCrashMessageMode (exactly four arguments with the switch in argv[1]) and, when it is set, call showCrashMessage and exit before normal start-up. I still need to look at where main lives and wire that in. The header declares the switch and the two functions, and its comment should say that reports are made with async-signal-safe calls and shown by a fresh process.

While I am here I will make the dump easier to read. "signal: 0x0b" becomes "signal: 11 (SIGSEGV)", using os::signalName. Rather than write a second number formatter, I will turn appendHex into a general appendDigits for bases 2 to 16. It fills a 64-character buffer from the end, which is enough for base 2, and stops at the buffer start both when emitting digits and when padding to minDigits. Then appendHex and appendDecimal become thin wrappers. The bound matters: the old code capped at 16 digits, and the new one must not write before the buffer for any base.

The tests should pin down several things. The dump should open with the fixed head lines, contain "signal: 11 (SIGSEGV)" and the exact fault address from a real write to a low address, and list backtrace frames that carry "[0x". A death test should hold stderr's FILE lock on another thread for good and check that the report still gets out, using an alarm as the limit. A test that runs the built program with the crash-message switch should confirm that the mode exits with 0 and prints to standard error when headless.